When a window scale is asked for that the game's monitor cannot hold, the window opens at that full size anyway. A scale of 8 on a 1920 x 1080 monitor gives a 2560 x 1920 window that keeps only its corner on the monitor and runs off screen. Instead, the window should drop to the largest scale that fits and be centred like any other window. A scale that comes from a recording, rather than one the user typed, should have to fit within 85% of the desktop. That way replays watched on a smaller screen stay usable.

Today an explicit scale is taken as given. Only the default case, with no scale asked, chooses a scale to fit the monitor, giving 960 x 720 at scale 3 on 1920 x 1080 and 2240 x 1680 at scale 7 on 3840 x 2160. The stacked-monitor case in OneMonitorOfTwoHoldsTheWindowAndFullscreen pins this down. Asking for 8 on the lower 1920 x 1080 monitor expects the window at (0, 1080), 2560 x 1920, scale 8. The comment says a larger window "keeps its corner on it". That is the behaviour I want gone. The picture is 320 x 240 per scale step, so 1080 rows hold at most scale 4. That case should become 1280 x 960 at scale 4, centred at (320, 1140).

I could always pick the default fit, but a user who asks for a smaller scale still has to get it. So an asked scale becomes an upper bound. It is lowered to the largest that the monitor holds, and the window is then placed like a default one. For a scale the user typed, "holds" means the whole monitor. A 640 x 480 desktop asked for 3 gets scale 2, exactly 640 x 480. A scale recorded in a replay came from someone else's screen, so it gets the stricter 85% test. On 640 x 480 that rules out scale 2, because 640 is more than 85% of the width, and leaves scale 1 at 320 x 240. The request struct probably already carries flags that mark a scale as recorded. I need to check how the replay path fills them.

The edge cases belong in the fitting table of WindowFitsTheDesktopFullscreenCentresAndRefusalsFallBack. They are 5 on 1920 x 1080 giving 4, the exact-fit 640 x 480 case, and the recorded case on the same desktop. Fullscreen and window-manager sizes stay as they are. I also want a single-screen case with no monitors listed, so that centring on the plain desktop (480, 180) is pinned before the multi-monitor cases. The comment above the test should say it starts with one screen.

The replay test AReplayWritesNoScreenshotAndItsWindowFitsTheDesktop replays a recording made at --scale 8 on a 1920 x 1080 desktop. With clamping, its scenario changes. I will move it to a 3840 x 2160 desktop and reword its comment to say the recording was made on a desktop that holds it. Its expected window size probably needs a fresh look under the 85% rule: 1920 rows exceed 85% of 2160, so scale 8 may still be lowered there.